The screensaver preview keeps its animation timer running and keeps drawing frames even when nobody can see it, for example when the display is powered off or the settings window holding the preview is hidden or minimised. That wastes CPU. The preview should pause while it cannot be seen and resume once it is visible again, the same way the full-screen scenes already do.

Today SceneSet::FollowTimer holds the logic that stops the first stage's timer when nothing is seen and starts it again, with intervalMs_, when something becomes visible. The preview is a single Stage, not a SceneSet, so it never gets that treatment, and its timer keeps ticking. I'll move the stop/start rule into a free function, FollowSight(stage, timer, seen), next to DestroyStage. SceneSet then delegates to it, and the preview path can call it directly once sight changes. The preview has no SceneSet interval, so it takes its interval from FrameIntervalMs(stage.settings.redrawSpeed). That is probably the same value intervalMs_ holds for scenes, but I need to check.

The guards matter. Stopping happens only when timerId is nonzero, and starting happens only when it is zero. Together they make repeated reports idempotent and prevent a leaked second timer. A restart begins a whole new interval. Callers still need to avoid calling this after DestroyStage, which is why there is a liveness flag. Tests should pin down that repeated unseen or seen reports keep exactly one timer or none, that timerId is reset to 0 when stopped, and that scene behaviour is unchanged.